The test that checks cancelling a long rule-analysis run covers only a fake run function. Nothing checks that a run using the real analysis can be cancelled, ends marked as cancelled, stops before all 100,000 hands are played, and shows the "中止" progress text. The same checks should also run against the real analysis. A cancel that is ignored there would otherwise go unnoticed, and users would be stuck waiting for a full run.

At present, cancellingALongRunEndsItMarkedCancelled builds a Place, a FakeRun, and a RuleAnalyser around that fake. It picks size index 2, which gives a request count of 100000. It clicks Start, waits until the worker reports some progress, clicks Cancel, and waits up to 60000 ms for Start to be enabled again. It then checks LastRunCancelled, that Done() is below 100000, and that the progress text contains "中止". None of this touches analysis::Run, so the real cancellation path is never tested. I want the same sequence to cover both run functions. Copying the body would duplicate it, so I'll loop over a small array of pairs, each holding an AnalysisRunFunction and a flag. Each iteration gets its own Place and window, so the two runs stay independent.

The two runs differ in one step. With the fake, I keep waiting for Done() > 0 before cancelling, because that proves cancellation lands in the middle of a run. With the real run, I cancel at once, without waiting for progress. A real 100,000-hand run could be fast enough that waiting first leaves too little margin, and then the Done() < 100000 check could probably become flaky. Cancelling immediately still tests that the real run honours the cancel request and reports itself as cancelled. The 60-second timeout stays as it is and covers the real run's shutdown. This assumes FakeRun and analysis::Run both convert to AnalysisRunFunction, which I should confirm.